When "Maximize signal strength to 0dB" is on and levels above 0 dB are not limited, the output gets about 32 dB quieter instead of louder. Maximize should bring 0 dB input to 0 dB output whether or not levels above 0 dB are limited, so both settings sound the same below 0 dBFS.

Right now Maximize reads the y value of the shape's last point and scales the whole shape by its reciprocal. That only works when the last point sits at 0 dB input. With levels above 0 dB not limited, the shape goes on to a +64 dB point, and its output there is far above 1. Dividing by it pulls everything down, roughly 32 dB, when it should raise it. The quantity I need is the output at 0 dB input, which is the builder's top row. I could find the shape's last point with x at or below 1.0 and take its y. A small tolerance such as 1e-12 guards against rounding on x. The scaling is still skipped when that value is about zero, as it is now.

A simpler fix would be to evaluate the envelope at x = 1. But walking the points matches how the builder lays out its rows, and it needs no interpolation. A test should set up one processor at -12 dB, 2:1 with Maximize on and expect these results. At 0 dB input the output is 0 dB. At -24 dB and -13 dB the output is about 6.02 dB louder. Processed output should be identical with limiting above 0 dB on and off.